The projection JSON we write for a plane setup leaves out which geoid grid the source heights were reduced with. Anyone reading the output afterwards cannot tell which geoid model the heights depend on. When one was used, its name should appear in the projection object, placed last, and it should be absent when none was used.

AppendProjection opens an object with '{' and has three exits. One is an early return after writing the projection string for the destination. Another is the early return for geocentric space with no grid. The last is the normal end after the series members such as scale. Each exit writes '}' on its own. PlaneSetup already carries a geoid string, but nothing writes it out. The member has to go in right before the brace on every path. Otherwise some kinds of output would silently drop it.

I don't want three copies of the same "if not empty, add a comma, the member and the string" block, so I'll put it in a small local lambda that captures json and plane. All three exits will call it in place of writing the brace. Every path writes the "method" member first, so a leading comma is always valid. An empty geoid must leave the output byte-for-byte as it is today. Tests should cover each of the three exits with a geoid set, checking that "geoid" is the last member, and one case with no geoid to confirm there is no stray comma.